In the console, a line typed while a perft is still counting is not held back until the perft's report is out, and a console user has no way to stop a running perft and go on. The console should know when a perft is in progress, hold later lines until the report is finished, and accept "stop" to end the perft early.

Right now the base engine class in this header has no idea a perft exists. Only the concrete engine has a non-virtual PerftRunning, and it tests whether FPerftCalculatorThreads is non-null, so the console cannot ask through a TInternalEngine pointer. I'll add a virtual PerftRunning that returns false by default and is readable from any thread. I'll also add SetOnPerftEnd, which stores a std::function under its own mutex, plus a protected PerftEnded that calls the handler while holding that same lock. Taking the lock in both means that clearing the handler with null, as SetInternalEngine does before it swaps engines, cannot race with a perft thread that is about to call it.

The concrete engine will track the running state in an atomic flag. It sets the flag before the calculator threads start, and the OnStop callback clears it and then calls PerftEnded. Start can fail, so the exception path must clear the flag too. I'm not making the handler callable from any thread: it runs on the perft's own thread. The console's Busy check takes the console lock so that a line sent after the report's last line never finds the perft still marked as running. A test should show that a queued line runs only after the report, that "stop" ends a perft, and that replacing the engine leaves no stale handler behind.